The receivables and sales query engines each keep their own copy of the same run machinery: the run states, the result with its message, title, icon and warnings, the record of statements run, and the filter-row checks. Receivables refusals are bare message strings with no filter-row number, while sales ones carry the row, so the two windows cannot report a bad filter the same way. I want one common shape for both engines' outcomes and refusals. I also want a receivables due-date filter that holds a pattern, not a date, to be accepted instead of refused.

Today MotorCxc carries its whole run frame itself. It keeps the Conexion reference and the work path, a private Corre that runs one statement with its values, a QStringList of every statement and a vector of grouped inserts for the benchmark. It declares its own Estado enum (Terminado, Rechazado, Fallo) and a Resultado with mensaje, an etiqueta defaulting to "Error", an icono, avisos and Ok(). ValidaCorridaCxc and ValidaFiltrosCxc return std::optional<QString>. The sales engine has the same pieces under other names, and its refusals use RechazoVentas, which holds a text and a filter row. The receivables side never says which row failed outside its message text. Its filter check also repeats the type-letter, operator and literal rules that sales checks separately.

I am pulling that common part into shared headers under queries. They give a base engine, a common run result and a common refusal that holds the text and the row. MotorCxc will derive from the base, which takes over the connection, the work path, the statement runner and the two records. Inserciones() and Sentencias() come from there, so the class only keeps a note that the aging's balance insert comes first, then one insert per level. I drop the deleted copy operations on the assumption that the base forbids copying; I still need to confirm that. Resultado becomes a ResultadoCorrida plus the receivables-only consulta and rangos. Estado stays as an alias of the shared enum, so code that writes MotorCxc::Estado::Fallo still compiles. Ok() should come from the base result, which I must check.

I could have fixed only the receivables return types to carry a row, or written a small template both engines instantiate. The first leaves two frames to drift apart again. The second spreads engine-specific SQL into a header. A plain base class keeps each engine's statements in its own file and shares only the bookkeeping. The validation moves the same way. Its source fills a set of filter rules with a callback that recognises a measure expression and one that maps a field to its letter. The shared checker then reports the row. The numeric-value helper that made LIKE compare text leaves this file for the same reason.

The due-date rule needs care. A "V"-type date row under LIKE or NOT LIKE holds a pattern, and demanding a dd/mm/yyyy date there refuses a legitimate filter. The doc comment should say that a date is required except in a pattern, and the shared checker or the receivables field callback has to carry that exception. The avisos also change form. They were critical-icon messages, and the comment now describes them as the general error form: no icon, under the program's name with an empty tag. Whatever fills them in GeneraSaldos must set them that way.

In the implementation I am also splitting the aging's balance insert into InsertaAntiguedad, which takes a head and a source. I am adding havings_, the measure field and operator of each HAVING row, probably so the insert can rebuild those conditions against another source. Callers that read a QString from ValidaCorridaCxc or ValidaFiltrosCxc, probably the receivables window, have to switch to the refusal's text and row. Sales code that named RechazoVentas moves to the shared type.

Tests should pin down several things. ValidaCorridaCxc returns the same three texts as before with no row. ValidaFiltrosCxc gives the 1-based number of the first bad row for an unknown letter, operator, measure or field. A due-date row under LIKE with a pattern passes, while one under "=" with a non-date is refused. Inserciones() lists the balance insert first and then one per level. The avisos carry no icon and an empty tag. A failing run still rolls back and leaves TB_ResCxc empty, and the next run still works.